The host's session plumbing sits in a namespace called `events`, while the CLI's own output lives in a namespace called `event`. Code like the session actor uses both side by side, for example `events::HostEvent` next to `event::BridgeEvent`, and the one-letter difference makes it easy to misread or mistype which layer a type belongs to. Provider readiness has the same problem: `providers` beside `provider`. I want these namespaces named after what they hold, so a reader can tell the layers apart at a glance. Nothing about runtime behaviour should change.

The actor header describes a per-session task. It holds an envelope sender for outgoing numbered Envelopes, takes commands from a command receiver, and handles CLI output as `event::BridgeEvent`. Today the outgoing side and the command side both come from a namespace called `events`: `events::EnvelopeSender`, `events::CommandReceiver`, `events::HostEvent` and `events::SessionCommand`. The incoming side comes from `event`. The two namespaces hold different things but differ by one letter, and `on_event` and `emit` sit some thirty lines apart in this class, so the names blur exactly where they matter most.

That near-collision is the whole problem. No behaviour is wrong. But a reader has to stop on every qualifier to work out whether a type is a CLI event or a host-side envelope or command, and autocomplete will happily offer the wrong one. I plan to name the namespace `envelope`, since its central type is the `Envelope` that `emit` builds from the session id, turn id, sequence number and `HostEvent`, and the channels and replies around it exist to carry those envelopes and commands. I considered two lighter options. Adding `namespace events = envelope;` as an alias would keep the old spelling alive and the confusion with it. Adding using-declarations only in the actor would leave every other user as ambiguous as before. A clean rename of the namespace and every use of it is the honest fix.

In this header the change is purely about spelling. The `Params` member `events` and the field `events_` keep their names, because they describe the role of the sender, not its namespace. The comment about member order still holds, since the declaration order stays the same. The signatures of `run`, `emit`, `idle_wait`, `handle`, `start_turn`, `interrupt_turn` and `pump_events` change only in their qualifiers. The definitions in the actor source must change in step or they will stop matching their declarations. That covers the using-declarations for `HostError`, `HostEvent` and `SessionCommand`, the `guarded` helper's receiver parameter, `refuse` with its `HostErrorKind`, and the `Envelope` built in `emit`.

The same pass covers other users. The CLI command layer uses `HostError`, `HostErrorKind`, `CommandSender`, `TurnReply`, `SessionCommand` and `kMaxMessageChars` from this namespace. The host tests alias `Envelope`, `HostEvent` and `SessionCommand`, and they hold an `EnvelopeReceiver` and build `TurnReply` oneshots. While I am in the CLI session code, I will also rename `providers` to `readiness`, because `providers::ProviderReport` next to `provider::Provider` has the same one-letter trap. Its `name()` helper moves with it.

Edge cases are few because nothing runs differently. The main risks are a missed qualifier in code that only some build configurations compile, and a header that still declares the old namespace. After the edit I should search the whole tree for any remaining `events::` and `providers::`, including comments and docs that name them. I should also check that no local variable or member called `envelope` now shadows the namespace. In `emit` the local variable is itself named `envelope`, and it is declared as `envelope::Envelope`. The qualifier is looked up before the variable's name comes into scope, so this probably compiles. Still, I should confirm that it does, and consider a different local name to spare readers.

For tests, a clean build across all targets is the main check that no spelling was missed. The existing host tests then pin down that behaviour is unchanged: envelopes arrive numbered per turn, a Send during a running turn is refused with TurnInProgress, and an unanswered reply still maps to SessionClosed. No new test is needed, because a pure rename should leave every observable result as it was.